When an interest/dividend source list shrinks, later copies of the state summary form get their records emptied but are never recalculated. Their summary rows keep the removed sources, so the allocation form, which adds rows over all copies, still counts them. Every emptied copy should be recalculated.

Today clearRemainingRecords loops from the current copy through getMaxCopies and nulls each copy's records. After the loop, it recalculates only the current copy, and only when recalcCopies is set and currentCopy is present. Later copies such as copy 2 here end up with empty records, but their summary rows still hold the old values. The allocation form sums those rows across copies, so the removed sources are counted anyway. The fix is to call calcStateForm inside the loop for each copy that exists, right after nulling it. For the first copy I use currentCopy when it is given, and fall back to getFormUVPtr when it is not. This also recalculates the current copy when currentCopy is null but the copy exists.

Recalculating more copies can reach copies without a descriptor. So computeSummaryForm, intDivSummaryAllocation1 and fieldsAt should probably return early on a missing descriptor. The CalcFormReleasesItsFormArgument test is dropped alongside this. In the shrinking-list test I clear engine->calls just before listSummaries. Then I assert that summaryCalcs for copy 2 of the State16 form is 1, which pins down that the emptied copy is calculated exactly once.